`mkpatch build` only writes the format 1 container, while the applier now reads format 2 as well. Format 2 should become what `build` writes by default, and `--format 1` should still give the old container. `--no-trailer` only makes sense for format 1, so using it with format 2 should be a usage error. An unknown `--format` value should also be refused.

`list` and `verify` must understand format 2 containers. `list` should show the records, the blocks and the streams, in text and in `--json`. Both commands should catch damage in any part of the container and catch an old file that does not match.

Today `build` always writes the old layout: a four-byte header holding the record count, then the records, then the trailer unless `--no-trailer` is given. `list` and `verify` read only that form. The tests lean on it throughout. They call `SummarizeContainer`, count trailer bytes, and build bare containers to compare against. As soon as the default moves to format 2, all of those tests would be reading a container they were never written for.

So the first job in this test file is to pin every test that depends on the format 1 layout to `--format 1` explicitly. That covers the container layout checks, the checksum-collision warning, linked file names, verify reports, the list of records, the corruption test, the swapped-old-file test and the signed-applier test. `RoundTripThroughVerify` instead runs both formats. It takes format 2 on odd seeds and format 1 on even ones, and adds a fourth seed so each format gets two runs. It also checks that `verify` says which check passed: "format 2: lengths" for format 2, "trailer holds" for format 1. I am also tightening `ContainerLayout`. It now compares each record's body bytes with `EncodeDelta`'s output instead of only comparing sizes, since a writer refactor could keep the lengths right and still get the bytes wrong.

The command line needs two new refusals. The first is `--no-trailer` with no `--format`, which is now format 2 by default; the message is "--no-trailer belongs to --format 1". The second is `--format 3`, with the message "--format needs 1 or 2, not '3'". I am choosing to refuse these instead of quietly ignoring the flag or falling back to format 1. A user who asks for a bare container and silently gets something else would only find out when applying the patch.

For format 2 itself I want a small fixture. It has one changed 30000-byte file, which becomes a delta, and one new text file. The new file comes last in the table, so its content ends the literal stream. The `list` test checks several things. The container is recognised as format 2. The whole file shows `literal=16 size=16`. The summary line reads "2 records in 1 block". There is a "format: 2" line and a block line with the table size. The JSON starts with both `format` and `container_format`, and each delta record carries its block and new length.

The damage test matters most. I flip one byte in each region in turn: the header, the block count, the table, the control stream and the block CRC. I also cut the container short and append a stray byte. For each case `list` has to exit 1 with a message saying what went wrong, and `verify` has to fail and mention a problem. A flipped header byte probably makes the container read as the bare form, so `list` then complains about record 1. Two cases recompute the block's CRC-32 after damaging it, to show that the record checks stand on their own. One damages the whole file's last byte, which must fail that record's XOR-sum and CRC-32 check. The other damages a seek in the control stream. I leave `list`'s message unchecked for the seek case, because `list` may not notice a bad seek at all; `verify` must still fail. The last case writes a 16-byte file in place of the old one, and `verify` must report that OLD's file has 16 bytes.

Outside this file, `build` needs the format option and a format 2 writer alongside the existing header path. `list` and `verify` need format 2 readers. The other test changes handle a long restore-file path split across lines and a target named twice in one patch; I don't expect them to affect these checks.